The preview code repeats work that is already done elsewhere. The HTTP error message re-checks a status range that is guaranteed upstream, navigation prunes finished loads in a second place, and a header comment has a duplicated line. Each rule should live in one place, so the code says what it relies on.

Today `fetchFailure` shows "Errore HTTP %1" only for a status from 100 to 599. Otherwise it breaks out of the switch. Its own comment says the fetcher checks the status and so does the reply's check, so the guard is a third copy of the same rule. The break path can probably never be reached. I will return the message directly and reword the comment to name the reply's check as the one that lets `HttpStatus` through only with a real status. If that check ever changed, a bad number would now show up in the text rather than falling through. A test should pin down two things: `HttpStatus` with 404 gives "Errore HTTP 404", and the reply's check never yields that outcome for a status outside 100 to 599.

In `navigate`, `std::erase_if` drops finished entries from `m_retired` before the `MaxLoads - 1` limit is checked. I want to remove it. Before I do, I still need to confirm that finished loads really leave `m_retired` somewhere else, probably when they finish. Otherwise stale entries would count against the limit and hold back new loads. A test should select quickly many times and check that loads still start. Separately, the header comment on `certificateAuthorities` repeats one line, and I will remove the repeat.